When someone slips in writing an option ("--c:x", "/proxy_password:x", "-proxy_password x", or a typographic dash), the client should refuse with a message naming the option meant. "wait" should refuse scan or quarantine job ids, since the service runs only update jobs. These messages must be covered like every other client message.

The client's message inventory in client_messages() pairs each message id with a count, probably the number of inserts the handler passes. It now ends the argument-refusal group at 0x42010BE4, so the new refusals would go unchecked. Those refusals are two_dashes (0x42010BE6), wrong_leading_character (0x42010BE7), blank_for_colon (0x42010BE8), and the wait-kind message (0x42010BE5). I read the counts from how each is raised. Tests show "--c:******|-c:" as argument and option, so two. "/proxy_password:******|/|-proxy_password:" carries the wrong character too, so three. "-c|-c:" is two. The wait message gets only other->name, so one.

I add these next to the other argument ids rather than in a separate block, so the grouping stays readable. The message texts in the localization resources need a look, since their placeholder counts must match. Whatever check walks this list should then pin each id to that count, probably a localization-resource test.